Loading a box file from the store currently throws a BoxError when a record cannot be decoded, while other problems surface through a flag on the parse result. A damaged record should not blow up the caller with an exception. It should end the load the same way other stops do, with the reason reported on the result, so callers can tell why the box did not open. The codec tests have to check that stop reason for strictly read damaged records, and for lenient reads that cannot recover.

Today parseFrames has two ways to signal trouble. It has a stoppedEarly field on its result, and when a record fails to decode it throws BoxError. The codec test relies on the throw: StrictAndLenientReadingOfADamagedRecord uses EXPECT_THROW with BoxError for the strict registry and for lenient cases that cannot recover. I want a single channel. The result will carry a stop reason, and the boolean becomes stoppedEarly() derived from it. An undecodable record then ends the load with LoadStop::UndecodableValue rather than throwing, which makes the outcome something the caller inspects instead of something it has to catch. The box simply does not open.

In this test file that means dropping the BoxError using-declaration. loadOne switches to calling stoppedEarly(). The two EXPECT_THROW checks become comparisons of the returned stop against UndecodableValue, through a small lambda that parses the damaged file with no cipher and an empty frame callback. The lenient path that does read the record stays as it is. The test should pin down that strict reading of any damaged case, and lenient reading where lenientReads is false, both yield exactly UndecodableValue and no other stop. Other callers of parseFrames that catch BoxError probably need a look. The write-fault test hook also seems to be going away, so its uses in other tests have to be replaced.